The web remote's server gives way too easily under a misbehaving client. It takes any number of connections and keeps silent ones open forever. A page that floods commands gets one error reply for each, and every command is still parsed. Nothing stops data piling up for a page or connection that never reads. "Connection: close" is not honoured. A browser's automatic request for /favicon.ico gets a token error. The server should cap and time out connections, drop commands over the rate limit quietly and close persistent flooders, close clients that don't read, and answer the icon request with no content.

Right now the listener is a plain QTcpServer subclass that wraps each accepted descriptor in a BoundedSocket. That socket's only guard is that it aborts once more than kMaxRequestBytes arrive without an answer. Nothing limits how many connections exist, how many come from one address, or how long a connection may sit without sending a whole request. The socket's read buffer is unbounded, so one connection can hand over a lot of data in a single turn of the event loop. I want the listener built on the gated server in net/GatedTcpServer.h. It takes a total cap, a per-address cap and a request timeout; the last argument I pass as 0 and still need to check. It also provides noteActive, keep, closeIdle, connectionCount and an injectable clock. The subclass only overrides makeSocket to return a BoundedSocket, which also gets setReadBufferSize(kReadBufferBytes). The header forward-declares RequestTcpServer so I can keep a tcp_ pointer, so the class has to move out of the anonymous namespace.

For HTTP, handleRequest should mark the socket active on each request. If a new request arrives while more than kMaxQueuedBytes of the last answer is still unsent, the client is asking without reading, so I abort. The routing moves into a serve() helper that returns void. handleRequest can then honour a "Connection: close" header, parsed as a comma list and compared case-insensitively, by calling disconnectFromHost after the answer. /favicon.ico gets 204 before the token check, because a browser asks for it without the token.

For WebSockets, the current onText parses first and then checks the rate limit. Every over-limit command is parsed and gets its own reply, so a flood doubles itself back. I'll move the rate check to the very top and send dropped text to dropFlood. dropFlood counts drops per kFloodWindowMs window and restarts the window when the count is zero or the window has passed. It replies only on the first drop in a window. Once the count passes kMaxDroppedPerWindow, it drops the client, closes with CloseCodePolicyViolated and sets a single-shot timer to abort the socket if the peer never completes the close. A page socket has to be exempt from the idle timeout once upgraded, so acceptWebSockets calls keep() with its peer address and port and caps its read buffer too.

Every outbound message then goes through send or sendBinary. Each checks bytesToWrite against kMaxQueuedBytes and, when it's over, aborts and drops the client rather than queueing more. That creates a hazard: pushState, setHits and reportAudioProblem currently iterate clients_ directly, and a send may now erase an entry mid-loop. I'll walk a snapshot vector of Client pointers instead. The audio listener lambda can also fire after its page was dropped, so sendBinary first checks that clients_ still contains the socket. Whether dropClient tolerates a socket that is already gone from the map still needs a look.

setClock now has to forward the clock to the TCP server when one exists, and start must apply nowMs_ to the new server, so it moves out of line. closeIdleConnections and connectionCount are thin public hooks for tests. The header comment promises closeIdle also runs on a timer; I need to confirm the gated server does that.

Tests should pin several behaviours. /favicon.ico without a token returns 204. A burst plus kMaxDroppedPerWindow commands yields exactly one refusal, and the page stays open. After advancing the clock a window, commands are accepted again. One more command than that closes the page. Using a raw peer and the fake clock, connection caps and the idle timeout should be checked through connectionCount.